The result of the room check (whether the patient goes into an additional bed) lives in the shared hand-over state as AdditionalBedFlag. The admit, watcher and room-transfer windows all write it, and each has to reset it on close. Because it is shared, it can leak between windows. It can also disagree with the additional-bed option the clerk picks, and it is unclear which of the two the save uses. Separately, the miscounted-room check corrects the room's stored free-bed count in the database as soon as the clerk leaves the room box, even if nothing is ever saved.

Each window should keep its own check result. The save should store the option the clerk actually chose. The check should only read, and the stored bed count should be corrected only by the save that takes the room.

At present the admission room tests lean on the global hand-over. The admission init sets handOver().AdditionalBedFlag to "X" as a sentinel, and leavingTheRoomBox compares that global against the expected flag. "X" means no check ran. In additionalBedRate, after the clerk switches optAdditionalBed to option 0, the global still reads "1" while the rate falls back to the original. So the stored flag and the clerk's visible choice can disagree, and the save probably writes the global, not what is on screen. The watcher tests also assert that opening and closing put the flag back to "0", which is bookkeeping that only exists because the value is shared.

My plan is to give the form its own record of the last room check, RoomChecked. It holds the free room, whether an additional bed was decided, and a third value whose meaning I'd still confirm. Alongside it, a form-level AdditionalBedFlag() reads the selected option. This is better than keeping the global and resetting it more carefully. The record then dies with the window, and the check's answer and the clerk's choice become two distinct things instead of one overwritten string. The AdditionalBedFlag hand-over assertions in the watcher tests, and the PendingReservationNum one in the room-transfer tests, go away with it.

The key edge case is a leave of the room box where no check runs. The check's result must survive untouched in that case. The tests therefore seed RoomChecked with an obviously foreign earlier result ("EARLIER", true, 9) after the room is typed. Where the expected flag is "X", they require freeRoom to still be "EARLIER". Otherwise they require the new check's additionalBedFlag(). In additionalBedRate, choosing option 0 must make AdditionalBedFlag() "0" while RoomChecked.additionalBed stays true. For an edited admission moved back to its room, the form's own flag should read "1" with option 1 selected.

The miscounted-room check also has to stop writing. In the watcher and room-transfer tests, the stored bed count right after the question must equal the original storedBeds. When the clerk answers Yes and the save goes through, the count must become capacity minus occupants minus one. Occupants counts as max(capacity, 1) when the room is occupied, else zero. On No, the count must stay at storedBeds and nothing else may be written. I still need to check that every save path that takes the room performs this correction, since the check no longer does.